In the table-driven data-path test, a failure names its case only on the one assertion that carries the streamed label. When a row fails, including inside a helper, the output should always say which working directory, input and absolute flag were being checked. This keeps failures readable as more checks are added per row.

Right now the loop over the DataPathCase rows in ResolvesAgainstTheDataFolderFromEachWorkingDirectory streams a label onto the EXPECT_EQ. That label is built from the working directory, the input, and " absolute" when makeAbsolute is set. Only that one assertion gets the label. A failure from anything else in the loop body, such as an assertion inside DataPathScope or expand, or any check added to the row later, would print with no hint of which row it came from. The other tests are being moved the same way, to SCOPED_TRACE, so I am matching them.

I will open the loop body with SCOPED_TRACE built through testing::Message, reusing exactly the text the streamed message had. The row's context then covers every failure in that iteration, including the scope setup. Then I drop the trailing stream from the EXPECT_EQ so the label is not printed twice. The comparison itself stays as it is.